The fuzz harness still includes the old sniff header and checks a `kind` field on the sniff result. Both have changed elsewhere in the media code, so the harness no longer builds. It needs to compile against the current API and keep the same sanity check, so the sniff fuzzing stays useful.

The harness includes "media/sniff.h" and, when the "sniff" target is wanted, calls sniff on at most the first 512 bytes along with the full size. It traps if the result has a format but no kind. The sniffing API has probably moved into "media/formats.h", and the per-format classification field is now called `category` rather than `kind`. That leaves the old include and the member access stale. I should check that formats.h declares both sniff and Sniffed, and that `category` is testable in a boolean context the same way `kind` was, for example an optional.

The fix is only to follow the rename. I swap the include and test `sniffed.format && !sniffed.category`. I keep the invariant exactly as it is: any recognised format must carry a classification. Other users of sniff.h or `.kind` across the project probably need the same update. The fuzz target compiling and running on a few seed inputs without trapping is the check to confirm.